When a request fails at the transfer level, the error reason can say the same thing twice. This happens when libcurl's detail message already ends with its own summary, as in "Couldn't connect to server (Failed to connect to h port 1 after 0 ms: Couldn't connect to server)". The reason should read once and cleanly while keeping the useful detail.

In `perform`, when `rc` is not `CURLE_OK` and the failure is not one of the earlier special cases, `what` is built from `curl_easy_strerror(rc)`. If `errbuf` holds text, it is appended in parentheses. libcurl's errbuf text often already ends with that same summary string, e.g. "Failed to connect to h port 1 after 0 ms: Couldn't connect to server", so the combined reason repeats it. I could strip a trailing ": <summary>" suffix from errbuf. A simple substring check is more forgiving about where libcurl puts the summary: if errbuf already contains `curl_easy_strerror(rc)`, use errbuf alone. Otherwise keep the current "summary (detail)" form. The empty-errbuf path stays as it is.

One edge case: the containment test matches the summary anywhere in the detail, not only at the end. I accept that, because either way the summary is already present. `strstr` needs `<string.h>`, which is probably already included. A test should pin two things. A connection refused on a closed port should yield a reason that contains "Couldn't connect to server" exactly once. A failure whose errbuf lacks the summary should keep the parenthesised form.